Each tool window feeds the shared help pop-up through its own near-identical help-text struct: ToolHelpText, CommHelpText and WindowHelpText. They carry the same fields, and one of them even spells the caption differently. We want a single help-text type for the pop-up so the wiring stays uniform and the copies stop drifting apart.

Today the program wires three help hooks into the one help pop-up, and each takes a different type. The editing tools' showHelp takes a ToolHelpText. The board session's setHelpShow takes a CommHelpText. The tool windows pass a WindowHelpText, whose field is called title rather than caption. Every lambda ends up calling helpPopup().pUpdateAndShow with caption or title, text, longest, lines and the owner. They are the same data under three names, and each window's Parts struct declares its own std::function signature.

I will merge these into one shared struct that all callers use, with the field named caption. Adapters between the old types would leave the duplication in place, so they are not worth it. Everything that names the old types has to move together: forward declarations in the headers, the Parts and HelpShow typedefs, BoardSession's forwarding lambdas, frmComm's showHelpText, and the fixtures that collect helps into vectors. The help-text fields themselves keep their names apart from title becoming caption, so tests that record help texts should still work once their element type is updated.